Each batch run (searching, sampling, concordance, type/token counting) repeats the same two pieces of logic. One is the check that a corpus entry is a regular file before perl is started on it. The other is the fallback to the core count when "files at once" is left at zero. The copies have drifted apart: some use stat, some use std::filesystem. These should behave identically everywhere and live in one place, so the runs cannot diverge again.

This search run keeps a file-local isRegularFile built on stat and S_ISREG. It also sets options.limit to m_inputs.filesAtOnce when that is positive, and otherwise to LookAhead::coreCount(). The sample runner does the same. The type/token run repeats the stat check inline. The concordance run uses std::filesystem::is_regular_file instead. Both forms follow links, so they probably agree in practice, but four copies invite drift.

I'll give threadsModule one isRegularFile, documented as following links and meant to keep perl off pipes and devices. Every caller, this one included, then uses it, and the sys/stat.h include leaves this file. For the limit, LookAhead's normalized() becomes the single owner of the default: a limit of 0 means coreCount(). It used to clamp to at least 1, and callers now pass filesAtOnce through unchanged. I keep the zero case in normalized() rather than in each caller so no caller can forget it.

One thing needs a look: slotCount(options) is called on the raw options before normalizing, so it must apply the same default. Otherwise a limit of 0 would create too few output files. Tests should pin down three things: a limit of 0 yields coreCount slots and workers; a pipe or directory among the corpus files is skipped without starting perl; and a symlink to a regular file is still processed.